When another program (or a second copy of this one) saves over a document's file while the document is open here, File > Save quietly writes over that work. The same happens when Save As is pointed at the document's own file: the save panel's "replace?" question reads as if it were about some other file. Before either save replaces a changed file, the user should see a warning on the document's window naming the document. It should offer Save As…, Save Anyway and Cancel, so nobody loses another application's changes without knowing.

Today `saveDocumentWithDelegate` makes one check before writing. If the document has a file and that file is gone, `askWhereToSaveMissingFile` asks where to save. Otherwise it goes straight to `saveToOwnFile`. `setFileName` stores the name and sees to the window titles without recording anything about the file, and `revertToContentsOfFile` reads the file and clears the change count. Nothing records what the file looked like when the document last had it in sync. So there is nothing to compare against, and a save cannot tell that someone else wrote there in between.

To fix this I keep a stamp of the file (an `ItemStamp`, which probably lives with the other file operations, so the header pulls in `FileOperations.h`) in a new `_fileStamp` member. It is taken when the document gets its file in `setFileName`, and cleared to an empty stamp when the name becomes null. A save probably renames the document through `setFileName`, which would refresh the stamp after each write, but I still need to check that path. In `revertToContentsOfFile` I take the stamp before reading, not after. A change that lands while the read is in progress has not been read, so it must still show up as a change. I store that stamp only when the reverted path is the document's own file. Reading some other file says nothing about the document's file. `isOwnFile` compares both paths after `followLinks`, so a link to the file counts as the file.

`fileWasChangedByAnotherProgram` is simply "has a file, and the current stamp differs from the stored one". Save checks it after the missing-file check, so a deleted file still gets the "no longer where it was" alert rather than this one. The new alert is a warning sheet with Save As…, Save Anyway and Cancel, with Cancel as the cancel button. I prefer asking over silently reloading or merging. Either document may hold work the user wants, and only the user can choose. Save As… keeps the other program's file and saves this document elsewhere. Save Anyway continues into `saveToOwnFile`.

Since the alert is asynchronous, the document may be closed before the user answers. Every callback holds a `QPointer` to the document. If it is gone, or the answer is Cancel, `didSave(false)` runs so a closing flow waiting on the save is not left hanging. Untitled documents never trigger the check because their name is null.

Save As needs the same protection in one case. When the chosen path is the document's own file, the file exists, and it has changed, the panel's replace prompt did not tell the user what they are replacing. So I ask with the same alert and continue to `saveFromCommand` with `SaveAsOperation` only on Save Anyway. The header comments for `saveDocument` and `saveDocumentAs` should describe the new question, and `fileWasChangedByAnotherProgram` becomes public so tests and callers can query it.

Tests should cover the main cases. Open and save a document, then rewrite its file from outside. Save by the keys, and expect the alert whose text says the document "was changed by another application since it was opened". Cancel should leave the outside bytes alone, Save Anyway should replace them, and Save As… should open the panel. A save with no outside change must not ask. A revert followed by a save must not ask either, because revert re-takes the stamp. Save As onto the document's own changed file should also ask.